A bar widget's fill can spill outside its bar area. This happens when the value, scale factor or offset goes past the range, or when a template has an upside-down range (min 5, max -10) or an l_y2 above l_y1. With an inverted range, the clamped value also flips between the two ends on successive paints. The fill should stay inside the bar's frame, the displayed value should settle, and the widget form should refuse ranges that don't run upward for any widget drawn against its range.

Today ClampValue compares the engineering value with `higher` and then with `lower` exactly as given. When lower > higher, a value can be pushed to one end on one paint and, once replaced, to the other end on the next. Swapping the bounds first makes the clamp stable and keeps a single range for both checks. In ComputeBar, top and bottom are only limited to ±limit, the drawable coordinates. So a scale factor, offset or reversed range that makes heightScaled exceed the frame paints over whatever surrounds the bar. I will clip to the frame as well. Its base is trunc(barY/scale + widgetY) and its other end lies (l_y2 − l_y1)/scale pixels above that. I take min and max of the two ends so that a frame lying below the base (l_y2 < l_y1) still works. The existing ±limit bound stays in place.

Clamping the value alone would not fix this, because the offset and scale factor still move the bar. Clipping the geometry covers every cause. In the form, the min<max check currently applies only to needles. I extend it to dynamic scales and bars, and I write it as !(min<max) so that a NaN end is refused too. Tests need to pin down the fill rect for each case, including upside-down ranges and a frame below the base. They also need to check that the value text stays the same across repeated paints and that the form refuses or accepts each type correctly.